Point marks can now be drawn by copying a pre-painted stamp instead of painting each one. The drawing tests need a way to check that a stamped picture matches a directly painted one within a small tolerance. Today they can only find where dark ink fell.

The test helper namespace ImageInk paints onto a white canvas and reports where dark pixels fell, such as their bounding box. That is enough for checking positions. It is not enough for checking that copying a MarkStamp reproduces what QPainter would have drawn for each mark. Antialiasing and the quarter-pixel placement can shift edge pixels slightly, so an exact image comparison would be brittle, and comparing bounding boxes would miss colour or coverage errors. I'll add an inline function, largestDifference, that walks two images of the same size and returns the largest absolute difference in red, green or blue. Tests can then assert a small bound.

It ignores alpha, because the canvases are opaque white. It assumes both images have the same dimensions and iterates over the first one's size, so callers have to make sure the sizes match. It needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. Tests should compare stamped and direct drawing at several scales and offsets.